The customer form checks strip blanks and line breaks from the telephone, name and address using a private helper. Shared text utilities already have a near-identical trimBlanks that leaves line breaks in place. Two copies of the same loop can drift apart. The customer fields should be trimmed by a shared, tested utility that behaves exactly as they do now.

Today customerRefusal normalises the fields in place. It passes telephone and name through oneLineText, then through a local trimField. Address goes only through trimField. trimField strips ASCII spaces, full-width spaces (U+3000), CR and LF from both ends and leaves anything inside alone. The shared trimBlanks runs the same two-pointer loop with a narrower predicate that treats only spaces as blanks. So the logic is duplicated, and the difference is just the character set.

I'll move the loop into the shared utilities as a trim function that takes a predicate. I'll keep trimBlanks on the narrow set and add a public trimBlanksAndLineBreaks that also drops CR and LF. customerRefusal calls that, and its comment about the address box moves inside it. I'm choosing a second named function over a flag on trimBlanks so that call sites say what they strip.

Tabs must still survive both functions. Line breaks inside an address must stay; only the outer ones go. trimBlanks must keep returning "x\r\n" unchanged. The unit tests should cover exactly those cases, including a mixed full-width and CRLF address.